Two benchmark programs each carry their own copy of the same fork, re-exec and wait code, so that every measured size runs in a fresh process with its own peak memory. Keep that behaviour, but stop maintaining the logic twice.

Today both benchmark mains flush stdout, fork, execl "/proc/self/exe" with argv[0] plus "--run", the person count and, in one of them, "keyed" or "plain". Then they waitpid and treat anything other than a clean zero exit as failure. The copies differ only in their arguments. The shared helper file already has InChild for the generator step, so a sibling helper, RunSelf(argv0, args), fits beside it. Callers pass a vector of strings. The helper builds a null-terminated char* array pointing into those strings and uses execv. Variadic execl cannot take a runtime-sized list, which is why I am not reusing it.

The strings have to outlive the exec. They do, because the caller's vector lives across the call. Flushing stdout before the fork still matters, so buffered output is not printed after the child's. A failed exec exits the child with 127, which counts as failure. After the switch, both mains can drop sys/wait.h. The screens one also drops unistd.h, but it probably needs checking that nothing else there uses it. The header declaration needs <vector> and <string> available. A test should check that a zero exit returns true, and that a nonzero exit or a failed exec returns false.